The player file writer can write files in a different order from the one they were handed over in. A newer snapshot replaces any pending copy of the same file, wherever that copy sits in the queue. An operation that changes two files in a careful sequence can therefore end up with the later file on disk before the earlier one, and a kill at that moment leaves a broken pair. Failed writes, such as on a full disk or a read-only folder, pass silently. Files must land in handover order. A failed save should be reported once to whoever runs the game. Callers need a way to learn whether a file's last save actually landed.

Today `submit` calls `worker_.start` on every handover. If that fails, it writes the file at once with `writeFileSafely`. Otherwise it takes the worker's lock and scans all of `pending_` for an entry with the same path. If it finds one, it swaps in the new bytes there. The worker thread pops from the front, writes, and answers idle waiters when the queue empties. `writeFileSafely` returns a result, but both the synchronous path and the thread ignore it.

The ordering bug comes from that scan. Suppose the queue holds A and then B, and a new A arrives. The new A overwrites the first slot, so the newest A lands before B, although it was handed over after B. Any operation that relies on the order of two files, for example the profile index and a record, loses the guarantee that a kill can only cut its sequence and never reorder it. The fix is narrow: the new bytes may replace only `pending_.back()`, and only when it has the same path. Otherwise they go on the end. Repeated saves of one file still collapse into one write, and order is kept. A replaced entry already has a post outstanding, so only a new entry posts `work_`.

For failures, every write goes through one helper, `land`. It passes the result of `writeFileSafely` to `noteSaveResult`. That function keeps a `failing_` set of paths whose last save failed. It prints to standard error only when a path first enters the set, and removes the path when a later save lands, so a second failure streak is reported again. The message says that the previous copy is kept and the next save tries again. Some saves probably bypass the writer, so `noteSaveResult` is public and they can report the same way. `waitForLanding(path)` waits until the writer is idle, then reports whether the path is absent from `failing_`. A file never handed over therefore counts as landed. The callers that need this, probably the profile index and record code, still need a look.

`noteSaveResult` runs on the engine thread in synchronous mode and on the writer thread otherwise, so `failing_` needs a lock that works in both cases. That is why I stop going through `QkWorkerThread` and hold the mutex and semaphore handles myself. `lock()` and `unlock()` become no-ops when `lock_` is 0, because then no thread exists and the engine thread is alone. Owning the handles also lets me try to start the thread only once, guarded by `startTried_`, instead of on every submit. If the probe or any handle creation fails, the writer stays synchronous. The destructor sets `stop_` under the lock, posts `work_` and joins only if a thread exists. It then frees whichever handles were made, including a partial set left by a failed start.

The run loop keeps its shape: it stops only once `stop_` is set and `pending_` is empty, so everything handed over lands before shutdown. `threaded()` now reads `thread_ != 0`. `submitted_` still counts every handover, including replaced ones. The header comment has to describe the new ordering promise and the failure reporting, and it gains `<set>` for `failing_`.

Tests should cover four things. Submitting A, B, then A again must produce three writes in that exact order. Submitting A twice in a row must coalesce into one write that carries the newer bytes. A write that fails reports once on standard error and makes `waitForLanding` return false. A repeat failure stays silent, and after a successful save the path is cleared, so a new failure prints again. The synchronous mode, with no thread, should show the same results.